The digest cache becomes slow and memory-hungry on large scans. It keeps a copy of every scanned file's path, and it turns every database row's path into a new string just to look it up. A save also rewrites a row whose stored digest differs from the computed one only in hex letter case. Loading and saving should cost less per file, with the same rows still believed. The cache's threading rules should also allow digests to be saved from a writer thread while the comparison reads the cache.

Today `recordScannedFilesInCache` collects every non-directory path into `scanPaths_`, a `QSet<QString>`. `loadHashCache` then builds a `QString` from each row's UTF-8 path and looks it up there. `entries_` is keyed by that path text, and `entryFor` takes a path. Every row pays for a string allocation and a string hash. Every save compares `cachedDigest(*record) == record->md5` exactly, so a stored digest that differs only in hex case looks new and is probably rewritten.

I'll index the scan's records by inode in a `QMultiHash<quint64, const FileInfoNode*>`. Each row's inode column is a cheap lookup. I'll confirm the path by comparing the row's UTF-8 bytes directly, without building a string. `entries_` is then keyed by record pointer, and `entryFor` takes the record. The records must outlive the cache's use, and I'll say so in the header. A record with inode 0 isn't indexed, because `cachedDigest` already refuses such a record, so its row was never believed. A row whose stored inode no longer matches the file is now not even loaded; `cachedDigest` rejects inode mismatches anyway, so nothing believed changes. Hard links share an inode, which is why the index is a multi-hash and the path comparison picks the right record among the candidates. For saving, I'll add a check for whether `cachedDigest` would yield a given digest in either case, and use it instead of the exact equality.

The class comment now claims the scan's thread makes every call. During the comparison, digests will be saved from the scan's writer thread while the comparison only reads `cachedDigest`, so I'll restate the rule as one caller at a time, with only the calling thread using the connection. Tests should pin down that hard-linked files each get their own row, that inode-0 files get no entry, that a row matching a path but carrying another inode is ignored, and that an upper-case stored digest is not rewritten.